When a run that makes a new output table, for example a sorted DBF from a CSV, is killed outright (SIGKILL, an out-of-memory kill, a power cut), the output's name can be left holding a table that is only partly written or not yet sorted. It looks like a real table, so a later run would take it as whole. A killed run should leave under the output's name either nothing, an empty file, or the complete sorted table, never a fragment. The next run in the folder should still clear away whatever the killed run left.

Today the run only goes through the replacement path (`engine::prepareReplacement`, then `engine::commitReplacement`) when `go && create && exists`. That path writes under a name of the run's own and renames it over the target at the end. A brand-new output skips it and is written in place, under the name that the hold already created as an empty file. A SIGKILL gives the run no chance to clean up, so the target name is left holding whatever records and sort state existed at that moment. For a sorted output that can be an unsorted intermediate copy that looks complete.

The fix I want is to send new outputs down the same path. The condition becomes `exists || oRun->createdNew`, so the table is built under the run's own name, and the hold's empty file stays at the target until the commit renames the finished table over it. A kill then leaves the empty file, which is the honest state. I prefer this to a separate scheme for new files, such as writing in place and deleting on failure. Deleting cannot happen after SIGKILL, and the existing replacement machinery already gives the atomic rename and the marked temporary names that later runs know how to sweep.

Two end-of-run cases need care. A cancelled replacement of an existing output should still discard the partial copy and keep the old table. A cancelled new output, though, used to keep the records written so far, and I don't want that behaviour to change. So the discard branch gets `!oRun->createdNew`, and the commit branch runs whenever the output is open with a replacement, whether the run finished or a new output was cancelled. If the commit fails because the folder itself was removed during the run, the reason should say so (`message(83)`) rather than give a bare rename error.

Writing the new table under a temporary name also changes the name of its memo file. The table engine probably derives the memo name from the table name it is given. The existing test that stops a run while it makes a memo file watches inotify for a name starting with `o.dbt` plus the marker, and that no longer matches. It needs to accept a name that begins with `o.` and contains `.dbt` followed by the marker.

The new test should build a CSV large enough that the sort takes noticeable time, start the program with a sort condition on NAME, and SIGKILL it at several delays (0, 20, 60, 120, 250 and 500 ms). After each kill it checks the target. A missing or empty file counts as killed midway. Any other file must read through dbfread with all records and names in sorted order. At least one kill has to land midway, or the test proves nothing. Finally, a following run in the same folder must succeed, and `markedNames` must come back empty, showing the killed runs' temporaries were cleared.